The per-family description tables are filled positionally. The Rix table is one long brace list of about two dozen values in a fixed field order. Each zero or false for a peripheral the device lacks has to be written out, and only a trailing comment says which field it is. This is easy to get wrong when a field is added or reordered, and it is hard to review. I want the Rix description to say by name what the device has, with absent peripherals left at their defaults and the table still a compile-time constant. The device must behave exactly as it does now. The same cleanup applies to the Rix file's private register constants and its little-endian helper, which duplicate what other families use.

Today kRixTable is an aggregate initializer for FamilyTable. Its meaning depends entirely on the member order in the struct. Reading it means counting positions. The zeros for outputRecordOffset, dualPointOffset and currentOffset are grouped under one comment, and the counter reset appears as a bare 0xC0 followed by 8 with a note. The Ka and Vel tables have the same shape. FamilyTable itself is being given default member initializers: empty prefix, zeroed arrays, nullptr names, false flags, zero counts and offsets. Each family can then set only what applies to it.

For Rix I build the table in an immediately invoked constexpr lambda. It starts from a default FamilyTable and assigns fields by name: prefix "QeloPilex@", the parameters array, six single-ended inputs with kInputNames, one range, one digital port with {3, 0, 0} IOs, a counter reset through register 0xC0 with code 8, and the slot and read-limit constants. Everything else stays at its default, which matches the old explicit zeros and falses. I considered C++20 designated initializers, but those still require declaration order and may not be available at the project's language level. The lambda pattern works with C++17 and keeps the object constexpr. For that, kInputNames only needs static storage, since the table stores just its address, but I make it a constexpr array of const char* as well.

The Rix file also keeps its own kRegTriggerConfig, kRegCounter and le32. I intend to pull these from a shared register header under a familyregs namespace. That only works if the header provides the same names with the same values, 0x4C and 0xC0, and the same little-endian semantics. Otherwise the rest of this file has to be adjusted. That header and the remaining uses in the file still need a look. The using-directive at file scope could also collide with any local name left in the anonymous namespace, so I have to check that nothing is defined twice.

There are a few edge cases. The parameters assignment includes QELOMSR_RIX_READ_LIMIT_BYTES / 2 into an int16_t element. In a constant expression that is fine only if the value fits, just as it was before. The Rix table has no differential inputs, outputs, LED, current sources, watchdog or streaming, and it now relies on defaults for all of them. A wrong default in the struct would silently change Rix, so the struct defaults must really mean "none". The calibration offsets stay zero because Rix reads calibration from kCalibrationAddress.

A test should pin every field of kRixTable to its prior value. Since the table is constexpr, static_asserts can do much of this, for example on singleEndedInputs, counterResetRegister, counterResetCode and the absent peripherals. A runtime check of parameters and of the name pointers would cover the rest. Existing device tests for the counter reset and trigger configuration would catch a mismatch in the shared register values.